The throwaway PostgreSQL server that the tests start only listens on a Unix socket in its own temporary folder, with TCP turned off. So nothing in the tests can connect to it over TCP, and nothing can check that a client negotiates TLS with the server, verifies the certificate it presents, or fails cleanly when it should. I want the test helper to be able to start a server that also accepts TLS connections on 127.0.0.1, using a certificate and key the test supplies. Tests need to learn which port to use, and several such servers may run side by side. The plain socket-only server must behave as it does today.

Today the PgServer constructor makes a temporary folder named with the "vtrpg-" prefix and records the owner pid in it. When running as root it hands the folder to the postgres user, runs initdb, then starts pg_ctl with the socket directory set to that folder, listen_addresses empty, and a fixed port of 5432. The fixed port is harmless because each server's socket file lives in its own folder, so nothing is shared. The uri() and psql() helpers both build their connection from that same constant. The folder-adopting constructor never starts anything.

TLS over TCP breaks that assumption. Once the server listens on 127.0.0.1, the port is global, so 5432 would clash with a system server or with a second test server. I want the TLS server to take a port the kernel reports as free. I get one by binding a loopback socket to port 0, reading the result back with getsockname, and closing the socket. There is a small window between closing it and postgres binding the port. Handing postgres the socket directly is not possible through pg_ctl, and retrying is more machinery than the tests need. I also throw a clear error if socket, bind or getsockname fails. The port becomes a member, port_. The plain constructor and the folder constructor keep the socket port, 5432, and uri() and psql() read port_. Because the TLS server still sets -k to its folder, a Unix-socket URI keeps working for setup through psql. TLS clients connect to 127.0.0.1 at port().

The shared startup moves into a private start(const Tls*), and the two public constructors only differ in port_ and whether they pass TLS. For TLS, the server needs its certificate and key inside the folder it owns. Postgres refuses a key file that others can read, so I copy both files into the folder and restrict server.key to owner read and write before the folder is handed to the server user. That ordering matters: giveToServerUser has to run after the copies so the files change owner along with the folder. The options string then gains ssl=on and the two file paths, and listen_addresses becomes 127.0.0.1 instead of ''. I keep building the base options before the root handoff and append the fsync/full_page_writes settings when pg_ctl is called. Any exception, including a failed copy, still lands in the existing catch, which calls stopAndRemove.

Locating the binaries scans /usr/lib/postgresql unless VTR_PG_BINDIR is set. Since psql() and start() each call serverBinaries(), I rename the scan to findServerBinaries and cache its result in a function-local static. A suite with several servers then scans only once, and the path is returned by reference.

The header needs the Tls struct with certificate and key paths, the explicit constructor, port(), start() and the port_ member. The class comment has to mention the 127.0.0.1 listener. The new includes for sockets and inet functions go at the top. The close call probably relies on unistd.h already being pulled in for getpid; I should check that.

A test should start a TLS server from a generated self-signed certificate and connect to 127.0.0.1 at port() with sslmode=require or verify-full, and it should succeed. It should also check that a plain PgServer still reports the socket port and its uri() still works. Two TLS servers started together should get different ports. A bad key path should throw and leave no folder behind.